A benchmark source file and the entry-text tests have drifted from the project's code formatting style. There is an overlong printf call, trailing comments aligned at uneven columns, and wrapping that the formatter would lay out differently. Bring them into line so that a formatting check passes cleanly and diffs stay free of whitespace noise.

In the benchmark's main, the printf that splits per-entry memory into the transmit list's UTF-16 line and "the rest" puts its format string on the same line as the call. That runs past the column limit the formatter probably enforces. The usual fix is to break right after the opening parenthesis, with the long string literal on its own line and the arguments lineBytes and perEntry - lineBytes below it. I leave the string text and argument order exactly as they are, so the output stays the same.

The entry-text tests need the same treatment. Their trailing comments in the case tables are padded out further than needed. One ASSERT_EQ is wrapped although it now fits on one line. The byte-order-mark test's adjacent string literals should be split the way the formatter places them. None of this changes behaviour, so no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.